The item 6 list test that reads the link register only checks QB5120's option texts. That board shows its current link speed as "Mhz" rather than "MHz", so it is left out of the code read-back, value and current-text checks that QB5101, QB5105 and QB5106 get. A regression in how QB5120 places or reads the link code, or in its current text, would go unnoticed. QB5120 should be checked like the other link boards, with its current text expected in its own "Mhz" spelling. The option texts keep the usual "MHz" comparison.

Today QB5120 is listed in the RsRdLinkItem6Of10 case with kTextsOnly. The comment there says this is because it shows its current speed in "Mhz". ItemCheck has a single text function. When a case has mhz set, ExpectListCase builds that function from "%2.0f MHz". ExpectItemRows then uses it for both the option texts and, inside the placeCode branch, the current text. QB5120's current text can't match that one format, so the board was kept out of that branch entirely. That throws away the code placement and read-back checks too, over one letter.

The narrowest fix is a second, optional expectation for the current text only. I'll add currentText to ItemCheck. ExpectItemRows uses it when it is set and falls back to text when it is not, so every other case behaves exactly as before. On the list-case side, OnBoard gets a currentFormat field, null by default. ExpectListCase wraps it in a lambda that formats the value as a double, the same way the "MHz" text is built. QB5120 can then use kLink like its siblings, with currentFormat set to "%2.0f Mhz". I'd rather not loosen the comparison to ignore case. That would hide a real casing change on the other boards. Setting the whole text function per board is also wrong: QB5120's option texts still follow the normal format and should stay compared against it. OnBoard is filled in by position, so QB5120's entry has to spell out every field before currentFormat. Those values must match the struct's defaults, or the entry changes more than intended. The format string is passed a double, so it must use a floating conversion.

After this, the test should pin down several things for QB5120. For every code placed, it should check the value read back and the current text with "Mhz". The option texts should still be compared with "MHz". The comment above linkRows should drop the claim that only option texts are compared.